When a listener or notifier on the YRK queued subscriber closes the subscriber it is handed, only the queue engine stops. The YRK subscriber stays registered with the core and keeps receiving. Closing from a callback should close the YRK subscriber as well.

Today YrkSubscriber forwards construction to internal::YrkSubscriberBase, and its init is the inherited one. Callbacks get the queue engine as their Subscriber, so s.close() inside a listener only ends the engine's deliveries. The YRK subscriber's own close never runs, and its registration with the core stays live. The queued front now offers a protected closeWithEngine hook, and the OPC UA subscriber already uses it. I want the same wiring for YRK.

I'll shadow init in YrkSubscriber: it first calls Base::init so the subscriber registers with the core, then passes closeWithEngine a lambda holding weak_from_this. The weak reference matters because the engine must not keep the subscriber alive. The subscriber may also be gone by the time a callback closes the engine, so the lambda must do nothing then. Probably Base::init is not virtual, so the factory has to call init on the derived type; that still needs a look. The subscriber may also already be closed when the engine's close arrives. The OPC UA side uses a non-throwing closeOnce for this, so I need to check whether YRK's close() throws when the subscriber is not INITIALIZED. A test should show that a callback closing the engine closes the YRK subscriber once, and that no callback runs after that.